Today `qmproto read FILE` only turns a response document into JSON. It does not say what the module would make of that answer. Save, search, register and release answers are judged differently by the module, and a search answer is meant to be loaded into the income-level form's own table. So a person checking a captured answer cannot tell whether the module would accept it or reject it. The read command should report the module's verdict for a given kind of exchange, with save as the default, and the kind should be selectable on the command line.

At present `main` insists on exactly three arguments, takes argv[2] as the path, and the "read" branch prints `ResponseToJson(text)`. There is no way to say which exchange an answer belongs to. There is also no table to load a search answer into, so the verdict the module would give cannot be reproduced. I want `read` to accept an optional `--exchange save|search|register|release` before the file name, defaulting to save. That means the check becomes `argc < 3` followed by a check that exactly one path argument is left. `--exchange` is recognised only for `read`. The other commands keep their single-file form. A missing or unknown exchange name falls through to Usage, and the usage text has to describe the new form.

For search, the verdict depends on loading rows into the form's real table. Building that table needs the tarn204 data module. I don't want the tool to hard-depend on it, so I'll pass a maker function into `ResponseToJson`. Under `QMPROTO_HAVE_FORM` it builds a `TMemTable` whose field defs copy name, type and width from `dm.tbfldMain->TbFields()`. Without the module it returns an empty function, and the reader has to cope with that, probably by reporting that a search answer can't be loaded. Passing a maker rather than a built table keeps the data module from being constructed for save, register and release reads. That assumes the reader calls the maker only for search, which still needs a look. The reader side (`TExchange`, `ParseExchange`, the new `ResponseToJson` overload) lives elsewhere and has to exist to match.

I'm deliberately keeping the exit code at 0 for any file that can be read, however broken the answer is. The verdict goes in the JSON, and only unreadable files or parse exceptions fail. Tests should pin down several cases. `--exchange` with no value, or with a bad value, gives usage. An extra trailing argument is rejected. `fields` rejects `--exchange`. The default is save. A search read without the form still produces JSON.